Effect descriptions can hold a point emission shape, but the particle engine has no way to read or use one today. Such effects either fail to load or lose their emitter. I want the point shape supported across all three record versions. Each emitted particle should start at a random point of the shape's figure and fly away from the figure's origin, or toward it when reversed. Position and direction should turn with the parent, and the particle should take forces and envelope factors like the sector and rect shapes do. Saving should write the newest version.

Today the file handles the sector and rect shapes only. The sector's Read has an inline block for records below version 2. That block reads three dwords (direction, first, second) as an older sector figure and calls figure.SetSector(0, direction, first, second). The point shape's old records carry the same three numbers, so I will lift that block into a small helper in the anonymous namespace, ReadOlderSectorFigure. Both shapes will call it, and the sector's behaviour does not change. This is better than copying the block, since the two layouts have to stay identical.

The point shape's record is spreadMode, then the force block, then reverse, but reverse appears only from version 3 on. For version 2 and below I set reverse.value to 0 explicitly, so a reused object cannot keep a stale value. After those fields comes the emitter level through ReadEmitterBody(ar, ar.ReadClassHeader()). Save writes the header at version 3, the three params, and SaveEmitterLevel, so a version 3 record should round-trip byte for byte. For version 1 the figure comes only from the older numbers. For newer records it probably arrives inside the emitter body, which the test expects as a ZQI_VFigure_Rect.

Emit follows the pattern the other shapes use: CreateEmitted, then per-particle placement, then appending to particles. The figure's RandomPointDir fills both position and direction, and spreadMode == 1 asks it for the random turn about y. If there is no figure I skip that call, and the particle keeps its start position and has no direction. Reverse turns into a sign, 1 − 2·reverse, which multiplies the direction. Then position and direction go through TurnedByParent, velocity becomes direction times the jittered start speed, and AttachFlight adds forces and envelope factors.

The new class still needs a declaration in the header and registration under its class name in the reader table. Tests should pin down that a zero-size rect at x = 10 yields that position, with direction ±1 along x depending on reverse and velocity 10·direction. They should also check the transform count, the figure type per version, reverse defaulting to 0 below version 3, the exact bytes of a version 3 round trip, and failure on every truncated record.